When a project file is refused, the user gets two separate dialogs. First comes the reason, such as "corrupted or created by an old version" or "holds tables, indexes, triggers or views that a project file does not have". Then comes a bare "Problem when opening the project file", which does not say which file was meant. The user has to dismiss two boxes and still cannot tell which project failed. A refusal should be told once, in a single message that names the file's path and then gives the reason below it. The hostile-project tests should expect exactly that one message.

Today a refused project produces two messages in sequence. The test table in this file expects {kCorrupted, kNotOpened} or {kForeign, kNotOpened}, so the reason comes first and the generic "Problem when opening the project file" comes after it. The generic line carries no path. The session tests elsewhere also check only Messages().back() against that bare text. The product side is moving to one message per failure: a header line, the path, a blank line, then the reason. The session test for a corrupt file now expects exactly that single joined string.

In this file the expectations have to follow suit. I replace kNotOpened with a header constant, kRefused, set to "Problem when opening the project file\n%s\n\n". Each refusal case then becomes a single entry, kRefused + kCorrupted or kRefused + kForeign. The order is reversed from the old pair because the header now leads and the reason follows. I considered building the whole string with the path inside each table entry. The path is only known inside the Check loop, though, since each case writes its own file and then calls OpenInChild(path, ...). The table is built before any of that exists, so a placeholder is the simplest approach.

Check therefore copies c.messages and replaces the first "%s" in each entry with path. It then compares that copy against o.messages. Messages without a placeholder, such as kSkipped or an empty list, pass through unchanged, so the cases that open the file still compare as before. Only the first occurrence is replaced. That is enough, because kRefused holds a single %s and none of the reason texts contain one. The path is a temporary file name, and it would be odd for it to contain "%s". Even if it did, the replacement runs only once, so a %s inside the path would not be replaced again.

The path written into the expectation has to be the same string the child process is given. The program should print exactly what it was handed, not a canonicalised form. Otherwise these comparisons fail on any temporary directory that involves symlinks. That is product behaviour still to confirm when I run the suite. The other session test builds its expectation from the same path variable it passes to OpenProject, which is consistent with that assumption.

Both hostile test groups are affected. The declared frame size and frame count cases over the limit (width 65537 and nbFrames 100,000,001) are refused as corrupted. The trigger and view cases are refused as foreign. The accepted cases keep their existing message lists, and the recovery choice flow with answerYes is untouched. I leave kRecoveryChoice and the other constants alone. The comment on kRefused says the refusal is told once and what %s stands for, so a reader knows a path takes its place.

What the tests should pin down is that a refusal yields exactly one message, with no trailing generic line. They should also pin that the message starts with the header, that the file's path follows on its own line, and that the reason comes after a blank line. Comparing the full vector enforces all of this, where the old back()-only check did not. A lingering second dialog would now fail the test.